The simulated transmitter's self test (command 41) reports pass or fail the moment it is started. A real device takes time to check sensor and electronics. Instead, command 48 should show the test as running until the device's time has advanced far enough. The verdict should then come from the real faults present at that point, and a warm start should forget the result.

Right now runSelfTest checks the Measurement, Electronics and Extensions fault bytes and sets m_selfTest to Passed or Failed at once. A master polling command 48 never sees a test in progress. A fault that turns up while the test should still be running is never counted. The self test needs a duration and a way to be driven by device time. So I'm splitting it into a start that sets the Running state (value 3) and a countdown, plus an advance(ms) that does nothing unless the test is running and ms is positive. Once the remaining time reaches zero or less, advance takes its verdict from the real fault bytes and never from simulated bits.

Calling start again restarts the countdown. clearSelfTest moves out of the header so it can reset the countdown too. The handler for command 41 has to call the new start. The device's time-advance path probably needs to call advance; that still needs a look. The test should pin down these points: the state stays running at one millisecond short of the duration and gives its verdict at exactly the duration; a simulated fault still passes; a real fault set during the run fails the test; and after a warm start the result reads 0 again.